Two problems in the local Moran's I run. First, quadrants: a sample whose value is exactly at the mean, or whose neighbours' deviations sum to zero, is currently classed as high (or high-high). Only values strictly above the mean should count as high; the rest are low. Second, with a randomization count that can reach 0.05 but is too small for any one sample to pass the false-discovery adjustment on its own, users get no warning. They should get a Note saying this and giving the number of randomizations needed.

quadrant_of today uses z >= 0 and neighbour_sum >= 0, so a value exactly at the mean lands in a high quadrant, and so does a neighbourhood whose deviations cancel. That is an arbitrary tie-break that leans toward "high". I'll make both comparisons strict, so zero falls to low. A sample at the mean with cancelling neighbours then reads low-low. The test data changes u's value from 4 to 3 so that t, at value 2, sits exactly at the mean of 1, 2, 3. Its x and y neighbours s and u have deviations −1 and +1, which sum to zero. The expected row for t becomes I_i 0, another 0 column, two NA columns and then low-low.

For the Note: note_before_computing already warns when fewer than 39 randomizations can't reach 0.05 at all, and in that case it should return so that two Notes don't stack. Beyond that, Benjamini-Hochberg over m samples passes a single sample only when P ≤ 0.05/m. The smallest two-sided P is 2/(R+1), so R+1 must be at least 40m, and the count to report is 40m − 1. For m I'll take the largest number of non-missing samples over the quantitative variables, because each variable is tested only where it has values. That stays an upper bound and keeps a single Note. The warning is skipped when m ≤ 1.

The test runs the three-sample file with -r 99. That is above 39 but below 119, so it should print the text "no single sample of 3 ... 2/100, is above 0.05/3 ... 119 randomizations". The existing default-run checks stay as they are: the Note for the variable with no values, no nan in the output, and the constant variable's row.